When a sale is in doubt and its note button is tapped, the "frozen" banner explaining why no change is taken can land over the sale's own "send again" and "check" buttons on a 1280×720 counter screen. The cashier then cannot reach the two ways out, so the banner must leave them uncovered.

Today the banner's resting place, worked out in NotificationBanner::restingGeometry, only avoids other open windows. It tries spots inside the main window and then anywhere on the screen, taking the first one free of them. It never looks at the main window's own controls, so at the bottom of the cart it can sit right on top of resendSale and checkSale. I plan to collect the main window's control rectangles using the existing controlsOf helper. The banner should prefer the bottom centre or either bottom side where it covers none of them. Failing that, it steps upward inside the main window until it finds room. Only after that does it fall back to the old placement, so a crowded window still gets a banner.

The test pins this at 1280×720. It uses a corrupt-gzip failure to put the sale in doubt and clicks orderNoteButton. It checks that the frozen banner is showing. Then, in global coordinates, it asserts that the banner's rectangle intersects neither resendSale nor checkSale, naming the button if one fails.